The pairwise IBD tests tidy the global model registry by cutting `Model::models` back to its old length. That only drops pointers. Analyses built from option lines are never freed. The two stack-built analyses leave entries that outlive them. Each test should instead destroy the analyses it made and leave the registry as it found it.

Right now the first test records `Model::models.size()` before building two `IBDpairmodel`s on the stack, then resizes back at the end. The second test does the same after parsing PAIRWISEIBD lines, whose analyses are heap objects. Resizing forgets those objects without deleting them. It is also a hand-kept record that only works while the registry is a plain vector nobody else touches. Models probably now drop themselves from the registry when destroyed. If so, the stack objects need no cleanup at all, and their destructors at scope end keep the registry balanced. That makes the `before` variable and the resize in the first test pointless, and possibly harmful: they could act on entries the destructors already handle.

For the heap case I delete `Model::models.back()` until the size is back to `before`, instead of resizing. That loop only ends if each destructor really removes its own entry, so I need to check `Model`'s destructor before relying on it. The same teardown pattern goes into the linkage line fixture. A good test is that after these tests the registry size equals what it was before, with no leaks under a leak checker.